The download benchmark reaches into the test tree by relative path for the old local HTTP peer header and uses its old namespace and URL helper. Now that test suites share a common download test support header, the benchmark should build against it so it keeps compiling and uses the same peer as the tests.

Today the benchmark includes "../tests/net/download/HttpPeer.h" by relative path and holds a function-local static tarvo_test::HttpPeer built with no arguments. It builds each file URL with peer().url(...), asking for a 1 << 20 byte file with a seed taken from i % 7. The download tests, the hot-update state table and the script downloader tests are moving to net/download/DownloadTestSupport.h, where the peer is nettest::HttpPeer and plain-HTTP URLs come from http(). If the benchmark keeps the old header and names, it stops compiling or tracks a peer the tests no longer use.

So I switch the include to the path rooted at the tests directory, change the type to nettest::HttpPeer, and call http() in place of url(). The benchmark only requests /file, which the peer generates, so I probably don't need to pass TARVO_TEST_FIXTURES to the constructor the way DownloaderTest does. I still need to check that the default constructor exists and that the benchmark target's include paths resolve "net/download/...".